The IN-list benchmark that compares our engine with SQLite gives numbers that are hard to trust on a shared machine. The engine and SQLite run as separate benchmarks at different moments, so background load can favour one side. Each side also reports only its single best pass, which hides spread and is easy to skew. I want the two sides measured under the same conditions and summarised with a steadier statistic, with the pass count visible. The engine-to-SQLite time ratio at the large list should still be printed alongside the per-item growth goal.

Today the benchmark has two separate functions, BM_EngineInList and BM_SqliteInList. Each is registered for a small and a large list and lets the framework choose its iteration count. Each keeps a bench::Best per size and times every pass with Start and Stop. At the end, main prints the per-item cost from that best time, and Seconds() of the large engine result over the large SQLite result gives the ratio. All engine passes at one size run together, and all SQLite passes run later. If the machine is busier in one window than the other, the ratio reflects the load as much as the engines. A best-of figure also hides how noisy the runs were.

The remedy is to interleave the two sides. One benchmark function, BM_EngineThenSqliteInList, runs an engine pass and then a SQLite pass in each iteration, and times each into its own accumulator. A small SizePasses struct holds the engine and SQLite accumulators, one instance for each size. I switch from bench::Best to bench::Passes, which keeps every pass and gives a Median() and a Count(). The median is steadier than the minimum and can be compared fairly because both sides have the same number of passes. I pin the iteration count with Iterations(bench::kMinPairs) so each size gets a known number of pairs, and printing the count makes that visible. I considered keeping two functions and only swapping the statistic. That leaves the timing-window problem unsolved, so pairing inside one loop is the point.

Since each iteration now processes the list twice, SetItemsProcessed multiplies by 2. The framework's own items-per-second figure then stays honest, even though the real comparison comes from our own printout. The row checks stay per side. I check both results after the timed region so that the check never lands inside a timed span. Each side still runs its own spelling of the query, lowercase for the engine and uppercase for SQLite. The fixture is fetched once through Shared() before the loop, so its creation never falls inside a pass.

The ratio printout moves to bench::PrintTimeRatio, which probably also uses medians and handles missing data. I need to confirm that it exists in the shared helper header with that signature, along with Passes, kMinPairs and TempFolder. While I'm here, the fixture's hand-rolled mkdtemp and remove_all cleanup can use bench::TempFolder instead. That drops the filesystem and stdexcept includes and the manual cleanup in the destructor. The destructor must still reset Conn, Session and Server in that order, before the folder member is destroyed. Declaring Folder first guarantees it is destroyed last.

PrintPerItem loses its goal parameter, since the growth goal of at most 2 now rides on the ratio line. It still returns early when either size is not Known(), so a skipped or filtered run prints nothing instead of dividing by zero. One edge case is a run filtered to only one size. The ratio helper should cope with that, which I should verify. Also, SkipWithError inside the loop does not break out, so both checks may fire in one iteration. That matches how the loops behaved before.

To test this, run with smoke mode on, where the lists have 1000 and 10000 items. Check that the benchmark reports exactly kMinPairs iterations per size. Check that both per-item lines print the same pass count, and that the ratio line appears. No temporary directory should be left behind afterwards.